The "smallest rectangle enclosing a set of pixel rects" calculation is written twice, in the compositing code and in the shown-frame change tracking. The two copies already disagree on empty input. I want one shared definition that both places use, so they cannot drift further.

Today the compositing code has a file-local `bounds` taking a span of `PixelRect`. It returns an empty rect when `left >= right || top >= bottom`. `ShownFrame::take` uses its own anonymous-namespace `bounding_box` over a vector. That copy has no such guard, so an empty input yields `right - left` computed from `UINT32_MAX`, which is a wrapped, meaningless width. `take` only calls it when `changed_` holds more than `max_changed_rects` entries, so it probably never hits the empty case in practice. Still, the divergence is a trap for the next caller.

I'll move the guarded version into the `PixelRect` header as an inline function taking `std::span<const PixelRect>`, and include `<span>` there. A span rather than a vector accepts `changed_` directly, and both local copies go away. Tests should pin the result for an empty span, for zero-size rects only, for a single rect, and for disjoint rects.